The index check accepts a file whose checksums are all right but where one folder holds the same name twice. That can happen through two records, two references to one name-table entry, or a table name plus a record name. The live tree keeps only one entry per name in a folder, so the other entry and everything below it would be silently lost at that folder's first change. Such files should be refused like any other bad index, so they get rebuilt. A name stored with two-byte units where one-byte units would do must be refused too, so that equal names are always equal bytes.

Today the image is validated in stages. CheckBody checks the checksums, CheckFolders checks the folder table, and a per-range pass checks each folder's records. That pass confirms every record reads whole within its block, the records fill the block exactly, and each folder is named by a folder record of its parent with the right name and inode. Nothing compares the names within one folder against each other. A hand-edited file with resealed checksums can therefore list a name twice. That violates an invariant the live tree depends on: it keeps one entry per name, and the duplicate and its subtree would be dropped.

I'll add the uniqueness check inside the per-folder record pass, since that pass already walks each folder's records. Record names are available there directly. Table names need resolving first, which I'll mark with a sentinel until they are read. Comparing every pair would be quadratic in large folders. Sorting or a standard set of strings would allocate per folder. A small open-addressed table of slot indices, sized to a power of two at least twice the name count and reused across folders, keeps this cheap. Each name gets a hash key built from its shape and bytes, read eight at a time with overlapping tail loads and never past the name's end. A match is confirmed by comparing shape and bytes. Folders with fewer than two names skip the work, and empty names must still hash correctly.

Comparing bytes is only sound if equal names have equal bytes. Names are stored in one-byte or two-byte units, and two bytes are meant only when some unit needs them. A name stored wide without need would compare unequal to its narrow twin. I need to check whether the existing checks already reject that. If they don't, the rule has to be enforced as well.

In ConsistentChecksumsDoNotHideBadOffsets I'll add names that sit one byte away from existing ones. "one/tw0" sits beside "two", and "shared-name.tx1" beside the table's "shared-name.txt". There is also a CJK name whose two-byte units appear in the file as 2d 4e 87 65. The test asserts these names land in the records past blockOffset and that the wide bytes are found. Then it crafts four cases. Two change a record byte to produce a duplicate: one duplicates a record name, the other copies a table name into a record. A third points a table reference at the folder's own name. The fourth zeroes the high bytes of the wide name so every unit fits in one byte. Each crafted file must be refused.